There is no way to tell from outside whether audio playback stayed continuous during a long run. A soak test wants the number of frames the output stream actually delivered and how many times the device ran dry, which is an audible gap. Add an opt-in report, switched on by the PELTO_AUDIO_STATS environment variable, that is printed to stderr when audio shuts down. When the variable is unset or empty, nothing changes, so a game's own output stays exactly as it is.

Today StreamCallback calls MixAudio on the output buffer and returns paContinue. It ignores the PaStreamCallbackFlags argument and keeps no count of anything. PortAudio already reports paOutputUnderflow in those flags when the device has run dry, so the data is there and is simply thrown away. I'll keep two counters, framesMixed and underflowCount. Each callback adds its frame count to the first and bumps the second when the underflow bit is set. Only the callback writes them, but AudioTerminate reads them on the main thread, so I'm making them std::atomic with relaxed increments. That's enough for a final tally that is read after the stream has run. A mutex or a lock-free queue would be out of place in a realtime callback.

The report is a single stderr line, written at the top of AudioTerminate. It only appears when PELTO_AUDIO_STATS is set and non-empty, so normal runs and game output are untouched. Writing stdout or a file instead would either mix with the game's own output or need more plumbing. Calling it unconditionally in AudioTerminate means a run whose stream never opened still reports, with zero frames. That is useful as a signal in its own right. The frame count goes out as unsigned long long so the format stays portable. The change needs the <atomic> and <cstdlib> includes.

A test should check three things. Without the variable, nothing is printed. With it set, after real playback the frame count is non-zero. On a healthy run the underflow count stays at zero.